Many enemy attack routines repeat the same opening by hand: record the home spot, set a target point and face it, then walk there and reset the timer once arrived. In C_bePieta's cups routine that walk-and-arrive step is still written out inline, and the opening setup is duplicated across enemies. Consolidate this shared opening so each enemy states only what is unique to it, with no change in behaviour.

Right now C_bePieta's ActCups, ActFade and ActThrow start by calling SetHomeAndAim with a target point and then set actionStep to 10. ActCups also checks by hand for actionStep 10 and WalkTo(aimX, aimZ, kWalkSpeed); on arrival it zeroes frameTimer and moves to step 20. ActThrow already delegates that phase to WalkThenPause. Several other enemies repeat the same block, and some still set homeX, homeZ, aimX and aimZ inline and call HeadToward. The fix is a single setup helper, SetOffToward, plus a WalkToAim helper for the walk-and-arrive step, so the step numbers live in one place.

In this file the change is small. The three openers call SetOffToward, and ActCups's inline walk block is replaced by WalkToAim(*this, kWalkSpeed). WalkToAim has to run only at step 10, zero frameTimer on arrival, and set step 20 in the same frame, so that ActCups's step-20 block still runs that tick as it does today. ActCups's ball-drop timing at step 20 depends on frameTimer starting at 0, so a test should check that the first frame of step 20 matches the current code.